Before committing, the tool checks whether a file still holds what it read earlier by hashing the whole file again. That is slow for large files and repeats work when nothing has touched the file. We want a cheap way to tell "certainly unchanged since I read it", taken from the file's own metadata: which file it is, its size, its modification time and the system-set change time. Only when that can't vouch for the file should it fall back to a full reread. This has to work on both Windows and POSIX, with the same meaning for the times.

On Windows this file can already tell which file a handle holds, through IdentityOf inside the anonymous namespace, but it cannot report a file's size or times. The header declares stamping helpers for both platforms: stamp a handle, stamp a path without following a final link, and read the wall clock, all in nanoseconds since 1970. The POSIX side builds them on fstat, lstat and clock_gettime. Here I fill in the Windows side. I also give ReplaceFileFlushingLater its new optional stamps parameter, because the header changes its signature.

For StampHandle I reuse IdentityOf for the identity, read FILE_BASIC_INFO through GetFileInformationByHandleEx to get LastWriteTime and ChangeTime, and call GetFileSizeEx for the size. ChangeTime is the counterpart of st_ctim: the system sets it and a program cannot set it back, so it is the time the freshness check relies on. FILETIME ticks are 100 ns units counted from 1601, so I subtract the 1970 offset and multiply by 100. A tick value of 0 stays 0, because the header says 0 means the file system keeps no change time, and TakeReadStamp treats a zero change time as "not settled". StampPath opens the file with FILE_READ_ATTRIBUTES only, shares read, write and delete so it blocks no one, and uses FILE_FLAG_OPEN_REPARSE_POINT so that a final link is not followed. It then refuses anything that is not a regular file with kErrorAccessDenied, matching the POSIX S_ISREG check, and closes the handle on every path. WallClockNs converts GetSystemTimeAsFileTime with the same helper, so the clock and the change times use one scale. The new functions are public, so I close the anonymous namespace before them and reopen it afterwards for ClearStaleEntry and the helpers that follow.

On Windows, ReplaceFileFlushingLater holds no replaced file open across the rename, so there is nothing to stamp. It only sets taken to false when stamps is given, and callers must then fall back to reading content. POSIX is different: it stamps through the held descriptor before and after the rename.

Tests should pin down the following. A stamp of an untouched file matches itself under SameStamp. A write changes size or times. StampPath returns kErrorAccessDenied for a directory and for a symbolic link. Times come out in nanoseconds since 1970, close to WallClockNs right after a write. And on Windows, taken stays false after ReplaceFileFlushingLater. SameStamp is declared in the header, but where it is defined still needs a look.